The main window's tool bar buttons (Language, Update, Web site, About, Close) have no Alt+letter mnemonics, so keyboard users cannot reach them without the mouse. Each button should get its own Alt+letter. The letters must not collide with the mnemonics used on any page. The tool bar stays reachable on every page, so every page's marks and the tool bar's marks have to be free of duplicates together.

In buildFrame, each tool bar button is made through the toolButton helper with a plain N_ text, such as "Language" or "Close", and none of them carries an "&". The tool bar sits above the pager and stays up while any page is open. That means its Alt+letters compete with the mnemonics of whichever page is open. I can't pick the obvious first letters: "L" for Language, "U" for Update, "W" for Web site, "A" for About and "C" for Close are probably already used by fields or buttons on some pages. So I choose less common letters inside the words: "Lan&guage", "Updat&e", "We&b site", "Ab&out", "C&lose". Since the texts go through N_, translations will need their own marks and should be checked per language.

The accessibility test gets helpers to collect marks from buttons, group titles and buddied labels. It treats each page together with the tool bar as one set. The test should check two things. First, it fails if any letter reaches two controls. Second, it fails if any of the five tool bar object names, LanguageButton and AdvToolBarButton1 through AdvToolBarButton4, has no letter. A doubled "&&" is a literal ampersand and must not count as a mark. Some dialog group titles need marks too, for example in the add-activity dialog.